The fake backend used for tests and demos has nothing to support the till's order history or visitor look-ups. It does not answer the history request, the visitor request or the request for visitors with open orders. No orders exist when a run starts, so the history grid and the order-loading paths begin empty, and there is no realistic order to load: one with seated and unseated tickets, scans, book-backs, a rebook, shop products, mixed payments or a hospitality table. We want the demo venue to arrive with such orders and to answer those requests, so the history frame and order loading can be exercised and tested.

Today the demo venue installer registers the order road, the cash book resources and a fallback that answers anything else with a Dutch error notification. A new history frame sends a GET to "/GetOrderHistory" with from and to date headers, a search string and a visitor id. Against the demo venue that request would probably fall through to the fallback. The fake's order state also starts empty, so there is no history to list. To fix this, the fake has to answer "/GetVisitor", "/GetOrderHistory" and "/GetVisitorsAndOpenOrders", and it has to seed orders before the run starts.

I want the seeded orders to be real entries in the fake's state rather than canned JSON, because then loading, book-back and rebook look-ups go through the same code the tests already use. For that, the order line needs a few more fields: a shop-product marker, a rebook target, external type and refs, and extra info. The order needs per-payment extras, hospitality tables and an info status. Shop products are sold under a show id that ShowFromId refuses. I expect to handle that with a table of its own, found by FindTicketType, and LineJson must not index kShowKinds for such lines. The orders to load are 4001 to 4006: 4002 books 4001 back, 4003 is rebooked to 4004, 4005 is still being sold, and 4006 is a finished table booking. There are also sales today and yesterday, reservations, an online sale to collect and history for three demo visitors.

The header comment has to list the new resources and describe the seeded data so that tests can rely on the ids. Tests should pin the history request's headers. A seeded order should load with its lines, payments and tables. The rebook and book-back links should resolve.